The Windows device suite's firmware upload step is hard to read. The image check tests an integer status and an S-record flag separately, and the loader is told how to address the flash by a bare `false`. That makes the step unclear and easy to get wrong. The test should read plainly, with an explicit addressing mode and a single image check.

Today UploadFirmware builds a BinFile from the configured firmware path. It proceeds only if binFileOk() returns 1 and isSRecord() holds. It then passes `false` as the unaddressed argument to Uploader, which means the boot loader gets told the address range and each record's load address. I am replacing the bool with a LoadAddressing enum, so Addressed says at the call site what `false` used to mean. The image type also moves to FirmwareImage, and the Uploader constructor now takes both.

The fuzzer and the transfer test already rely on isSRecord() alone, with refusal() explaining why a file is refused. So in this suite a single isSRecord() check should be enough, and the separate status comparison goes away. That needs a look to confirm the new image reports unreadable files through isSRecord(). The fuzzer, the pacing bench, the unit tests and the firmware page must switch at the same time. A test should pin down that a non-S-record file still ends the step early and that an S-record file uploads addressed to kFlashStart through kFlashEnd.